Joining a finished text into "audio.mp3" breaks down for long texts. Every piece is currently named on ffmpeg's command line, which grows with the piece count. A join that fails or is cut short can leave a broken or partial "audio.mp3" that looks like a real result. The caller only learns true or false, with no reason to log or show. A running join cannot be ended when the converter shuts down. I want any number of pieces to join reliably. The final file should appear only when it is really good, failures should carry a readable reason, and a join should be stoppable. It should also be possible to join into a name other than "audio.mp3", so that the pieces a failed text does have can still be joined.

Right now JoinArguments builds one input of the form "concat:1.mp3|3.mp3|…" from the pieces whose file exists. It re-encodes to MP3 at 37k and writes "audio.mp3" straight into the job folder. JoinPieces takes the piece list plus the last piece, returns a bool and waits for ffmpeg with no way to interrupt it. Because every piece sits in one argument, the command line grows with the text. That input form probably also opens the pieces together, so a long text runs into argument and open-file limits. Writing directly to the final name means a crash, a kill or a non-zero exit can leave a truncated "audio.mp3" behind.

I could join in batches, but that adds intermediate files and a second re-encode. Instead I'll have ffmpeg's concat demuxer read a small list file in the job folder. JoinList produces one "file 'N.mp3'" line per existing piece, in index order. Piece names are purely numeric, so quoting them needs no escaping. JoinArguments then only takes the output name, and the command line stays short no matter how many pieces there are. I'll write to a temporary name and give it the final name only when ffmpeg exits 0 and the file is non-empty; otherwise I delete it. Piece files are never touched, so RetryJob can join again. JoinPieces takes the folder and output name explicitly, which also covers a partial join of a failed text. It returns a result with an error string, and it passes a ProcessStop through RunFfmpeg so that a destructor or caller can kill the joiner.

The converter's cleanup has to treat the list file, the partial output and the temporary ".part" names as job files. The process starter has to honour the stop handle. Tests should pin down several things. JoinList should skip pieces without a file and keep index order. A fake starter returning non-zero, or leaving an empty file, should leave no output and every piece file intact. A success should produce the named output, and a stop set before or during the run should end it.